On Windows, tavrelctl is of little help when a port will not open or sits above COM10. A failed link prints only "ERROR - Can not open communciation port." with no reason and no hint of which ports exist. USB-serial adapters usually get a free number such as COM12, which the COM1 to COM10 selection cannot reach. The `ports` help and its `assign` argument also still describe Linux devices. Windows users should see the system's reason and the ports that are present, listed in number order. They should be able to list ports and assign one, such as COM12, to a COM1 to COM10 slot. A later `--port 1` should then reach that adapter.

Today the open-failure explanation is empty on Windows, because its reasons are taken to be the port's own. A failed `--port 9` therefore exits 3 with the single error line. The `ports` command has one footer, which talks about TAVREL_COM<n> and /dev/ttyS<n-1>. Its `assign` accepts any non-empty PATH. None of this fits Windows, where COM n is the system's port or the profile's choice and no environment variable is read.

The root need is that a Windows port name must become something openable and comparable. "COM12" opens only in the long form \\.\COM12, and a user may type "com12". I want one parser for system port names covering COM1 to COM256 in either form, case ignored. I also want one function that turns such a name into the long path, leaving Linux paths untouched. The COM-number lookup then has one ordered resolution: environment, then profile assignment, then default. It should report which source won, so `ports --json` can say "profile". I prefer this to scattering Windows branches through each caller, because the resolution and the listing must agree on what COM1 stands for.

For the `assign` argument on Windows I'll use a validator that accepts a port name or a \\.\ device name. Anything else, such as /dev/ttyS0, is a usage error, which the test expects as exit 2. The label and footer become Windows-specific, naming PORT and showing `ports assign COM1 COM12`. The explanation comment also changes: Windows now gets a reason line such as "\\.\COM12: Access is denied.". For a missing device it gets the found-ports hint, and for a busy one only that another program holds it.

On edge cases, the found-ports list must be sorted numerically, so COM10 comes after COM1 and before COM12. The `ports` listing must keep the same order. Windows does not tell which process holds a port, so the holders column should print "?" rather than "no". In JSON, "busy" should be null instead of a false claim. That probably needs a flag on DeviceAccess saying whether holders were looked at; I still need to check where it is filled. The device path in JSON follows the existing text rule, so backslashes appear doubled.

The assignment lives in the Wine prefix user's profile, so a test that assigns COM1 has to undo it whatever happens. A small RAII guard that runs `ports unassign COM1` keeps later tests from inheriting it.

The tests should pin down several things. The failure output must be exactly three lines: the fixed message, then a line starting "\\.\COM9: ", then "Serial ports found: COM1, " with COM10 before COM12. With a camera on COM12, `ports` must list COM1, COM10 and COM12 in order, with COM1 shown as \\.\COM1. Assigning /dev/ttyS0 must be rejected. Assigning "com12" must succeed silently. The JSON entry for COM1 must show the long COM12 path, source "profile", exists true and busy null. Finally, `--port 1 get GAIN` must read back the 123 written to the camera.